When a cell's value is set programmatically while that same cell is being edited, the open editor keeps showing the stale text. Later, committing the editor can overwrite the new value. The editor should reflect the newly stored value even mid-edit, unless it already holds that value.

SetCellValue in TgxBaseGrid stores the converted value through SetDataValue. It then refreshes the current cell's editor only when the target is the current data column and row, FCurrentCell exists, the buffer does not already hold an equal value, and FCellEditing is false. The FCellEditing term is the problem. An editor that is open gets skipped, so its buffer and control keep the old value. When the user later commits, that stale buffer is probably what gets written back over the programmatic change. I will drop the !FCellEditing term and keep the rest of the condition. That way the check of ValueSet plus VariantEqual against Stored still stops a needless reset when the editor already shows the value.

The edge case is a user's unsaved typing. It now gets replaced by the programmatic value, which is the intended outcome. Still, I need to check that calling ClearBuffer and SetControlValue with both flags false while editing does not end the edit or fire change events in a loop. A test should open the editor on a cell, call SetCellValue with a different value, and check two things: the control shows the new value, and committing keeps it. A second case sets a value equal to the buffer and checks that the buffer is left untouched.